Several tree command handlers each keep their own private copy of the "a tree must be built" and "the solver must not be running" checks. Other places spell the solver check out inline. That means the error messages live in many spots and can drift apart. These guards should be defined once and shared, so every tree command refuses in the same way, with the same message text.

Today the node-path handlers and the line/rake handlers each define their own anonymous-namespace requireTree and requireSolverIdle. Both copies throw EngineError with "missing/incorrect tree" or "Can't do that when solver is running". cmdBuildTree, cmdFreeTree and runBuildSteps repeat the solver check inline with isSolverRunning. Everything behaves the same, but any change to a message or condition has to be made in several places. I'll put both guards in a shared tree header, tree_guards.h. I'm renaming requireTree to requireBuiltTree because it checks builtTree().present specifically. I'd rather do that than move the copies to some other file's helpers, because the guards belong with the tree code that uses them.

Each caller then drops its local helpers and its includes of solver_control.h. It also drops errors.h where nothing else in the file needs it; the node-path file still uses it elsewhere, so I keep it there. Order matters in cmdBuildTree: the solver refusal must still come before treeParams().infoLines is cleared, so that a refused build changes nothing. Tests should check that each affected command still refuses with the exact message text when no tree is built or the solver is running.